The click-through background thread wakes every few tens of milliseconds even when the hit-box map gives it nothing to switch, for example on a desk where no page has reported boxes yet. It should stay idle until the boxes change, then still react promptly when the first boxes arrive.

Today `click_through_loop` sleeps 60 ms and then calls `click_through_pass`. That pass takes a snapshot from `Hits` and returns early when `nothing_to_switch` holds. So an idle desk keeps repeating the same no-op pass forever. The map only changes through `replace`, `forget` and the templated update, and all three swap `current_` under `mutex_`. That makes them the natural place to signal. I'll route the three through one `publish` helper, called under the lock, that assigns `current_` and notifies a condition variable. `Hits` also gets a `wait_for_change(seen)` that blocks until `current_` is no longer the given pointer. Versions are immutable, so comparing pointers is enough.

`click_through_pass` will return the snapshot it judged unchanged, or null when it did switch something or found no `Hits`. The loop waits only on a non-null result. A replacement that lands between the snapshot and the wait leaves `current_ != seen`, so no wakeup is lost. I still need to check that `nothing_to_switch` depends only on the map and `last_applied`. If it also reads cursor position, waiting would miss cursor moves. I also need to check what `snapshot()` hands back once the lock is poisoned. The test should show that an empty desk makes no pass-through requests, and that one `replace` wakes the thread and produces `{false}`.